The overview grid widget and its photo struct are declared in the global namespace, and it refers to the thumbnail loader there too. The widget should live in the project's UI namespace and reach the loader through the picture namespace, so that names stay organised and don't collide.

Today the header forward-declares ThumbnailLoader at global scope. It also declares OverviewPhoto and OverviewGrid there. The source file defines the grid's members and an anonymous-namespace helper block, including fittedRect, all at global scope. The loader is probably being moved into selvana::picture alongside this. If so, the global forward declaration would name a different, incomplete class, and the constructor, the connect to thumbnailReady and the Thumbnail type in paintCell would stop resolving. So I'll forward-declare the loader inside selvana::picture. I'll wrap OverviewPhoto and OverviewGrid in selvana::ui and write picture::ThumbnailLoader through the relative name. That works because ui and picture share the selvana parent, so I don't need a fully qualified path or a using-directive.

In the source file, the whole body goes inside selvana::ui, including the anonymous namespace. That keeps the helpers internal and puts the definitions in the same namespace as the declarations. Everything that names OverviewGrid or OverviewPhoto unqualified, such as the main window, probably needs a ui:: qualifier. Signal and slot connections that use member pointers need updating too. A build is the main test. I'd also check that thumbnailReady still triggers a repaint of the matching cell.